The stylesheet save tests gather their own failure strings through a hand-made "faults" list and then assert, at the end, that the list is empty. Each check has to carry its own message. The report shows only the text the check's author thought to write, not the actual and expected values. The same approach also lives in a shared child-process helper and in the file-system loader tests. I want these tests to use plain GoogleTest expectations, so that failures report the real values. They should behave the same whether a row runs in-process or in its own child process.

Right now `runSaveRow` returns a `QStringList` of faults and signals a skip through a `bool *skipped` out-parameter. Every assertion goes through a local `expect(faults, ok, what)` that appends a hand-written description. The row's `extra` callback takes the faults list too. The test body then has two shapes. In-process, it checks `faults.isEmpty()`. For `ownProcess` rows it runs inside `EXPECT_EXIT`, prints the faults to stderr and calls `_exit` with 3 for a skip, 0 for clean and 1 otherwise. This is a parallel assertion system. Its messages show only what someone decided to format. A combined boolean such as uid, gid and mode compared together gives no hint which of the three differed.

My plan is to make the checks plain `EXPECT_EQ`/`EXPECT_TRUE` and have `runSaveRow` return only whether it could arrange the condition. For the child-process path, the child records failures in its own GoogleTest state, so `::testing::Test::HasFailure()` gives the exit status directly. Exit code 3 still means the row's condition could not be arranged. Printing, flushing and the out-parameter all go away. The bounded-child header moves to the same idea: `VREX_EXPECT_IN_CHILD` runs a statement of expectations, flushes stdout and exits with `HasFailure()`. That makes `Problems`, `describe` and `exitWithProblems` dead, and they should be deleted along with their includes. The file-system row runner then returns void and is called either bare or inside the macro.

I'm splitting the compound checks where that helps the report. Owner and mode become three separate equalities. `isFile` and `bytes` become two. The box title and text are compared as one joined string against "Save Failed/Saving to … failed", so a mismatch shows the whole pair. The remaining flags stay in one `EXPECT_TRUE`. The inode check compares whether the inode was kept against `Write::InPlace`, with a short streamed note, because the raw booleans say little on their own. The message-count check streams the captured messages so their content still shows up.

One cost is that raw `EXPECT_EQ` on a `QByteArray` or a large `QString` could flood the output. The old `describe` truncated at 300 characters. The shared printers header needs a truncating `PrintTo` for `QString` (200 characters is plenty), and `QStringList` should route each item through it. While I'm in that header, the `strings` and `show` helpers that several parser test files copy can live there too.

The read-back normalisation is also duplicated. This file's `asReadBack` over a map repeats the per-entry logic from the round-trip test: drop empty settings, reset a type outside 1..3. I'll make the map version call a single `vrextest::asReadBack(styleentry)` and remove the copy from the round-trip file. Where that shared per-entry function lives still needs a look, so that both files include it.

On coverage, the existing rows keep asserting the same properties. The exit-code path is what I need to confirm: a failing expectation inside an own-process row must yield a nonzero exit, and an unarrangeable row must still surface as code 3 with its note. The bounded file-system rows need the same check with the new macro. I should also make sure the `HardLink` and `SymlinkKept` extras, now asserting directly, still fail the test when the linked file or symlink target misses the save.